Replaying a stream file very slowly breaks down. With a tiny speed factor, a late record's due time falls past what the steady clock can count, and the replay serves it immediately instead of holding it. Such a record should wait until the program hangs up or asks again.

`DueAt` now divides the record's `TimeUs` by `speed_` as a double microsecond duration, casts it to `Clock::duration` and adds it to `start_`. Take three recorded hours at speed 1e-6: that is centuries, more than the clock's integer count holds from `start_`. The cast of an out-of-range double is undefined, and the sum can wrap to a point in the past, so the record goes out at once. I work in double nanoseconds and compare against the room left, `time_point::max() - start_`. Anything not below half of it gets `time_point::max()`. I use half because converting the room to double can round up past the clock's end. Writing the test as `!(after < limit)` also sends a NaN to max.

The header comment should say that such a record is never served. The test should check that the second record's due time is exact. After serving it, `Serve` should return `time_point::max()` while the replay is still running. A fuzz pass should also confirm that several speeds put the same bytes on the line.